The main window still builds every widget for the batch area itself: the start button, the pause and stop controls that replace it while a batch runs, and the status line with the overall progress bar. The batch controller is then handed these widgets from outside. This ties the two classes together, so any change to the batch area means editing the main window as well. The batch area should own its widgets, wire them, and handle its own retranslation and start-button border. It must look and behave exactly as it does today.

Right now `BatchController` takes a `Widgets` bundle in its constructor and copies it into `m_w`. The main window builds that bundle, probably in `build_start_and_bottom`, and it probably also connects the start, pause and stop clicks. The controller already holds all the runner wiring and the start-button enable logic through `update_start_button_state`. So the widgets and the behaviour live in two places. The same split is being removed for the queue view, which now takes the window and calls its own `build_widgets`, and for the header, file options and compression choices. The batch area should follow that pattern.

I'll change the constructor to take a parent `QWidget*` and build the widgets in the body. By that point `m_setup` has been moved in, so `m_setup.texts()` can supply the start button's label. The controller then connects the three buttons' `clicked` signals to `start`, `toggle_pause` and `stop`. I considered keeping the `Widgets` parameter and only moving the connections. That would leave the main window knowing every font, colour and object name of this area, which is the coupling I want to remove.

The look must stay exactly as it is now:
- The start button is 65 units high, Arial 20 bold, `#00C853` with hover `#00A845`, and has a border width of 4.
- Pause and stop share one style (white Arial 16 bold, 65 high), so a small helper in an anonymous namespace applies it. Pause uses orange `#F39C12`/`#D68910` and stop uses red `#C0392B`/`#922B21`.
- The controls frame starts hidden, because it only takes the start button's place while a batch runs.
- The status label is grey, centred, Arial 14 bold.
- The bar is 6 units high and begins at fraction 0.

The object names `btn_start`, `frame_controls`, `btn_pause`, `btn_stop`, `frame_bottom`, `label_progress` and `progress_file_bar` must stay unchanged. Stylesheets or tests may look widgets up by these names.

Placing the widgets stays the window's job. It still arranges the columns and the bottom row, so the controller exposes `start_button()`, `controls()` and the bottom frame (kept as `m_statusBar`) for the window to pack. The window used to pack `frame_bottom` itself, so that packing has to move to wherever the window now lays out the areas.

Retranslation moves here as `retranslate`:
- The start and stop labels follow the table, with "STOP" as the fallback for stop.
- The pause label depends on `is_paused()`, so a language switch mid-batch shows RESUME rather than resetting it to PAUSE.
- The status line is only rewritten when it shows the ready text. I detect that by the words "System" or "Система"; any other status stays in the language it was written in.

The theme colour of the start button's border now goes through `set_start_border`, which then reruns `update_start_button_state` so the enabled or disabled look is reapplied.

Other things that need a look: the main window's `update_ui_text`, its theme code, and any remaining code that touches the start button, pause, stop or status widgets directly. The `Setup` also has to provide `texts` before construction, since `build_widgets` calls it immediately.

Tests should check the following:
- Clicking start, pause and stop reaches the controller's slots.
- The controls frame is hidden at first.
- The object names above can still be found.
- `retranslate` keeps RESUME while paused.
- `retranslate` replaces a ready status but leaves any other status untouched.
- `set_start_border` updates the border without losing the button's enabled state.